When speech fails, the "playing on without speech" report goes to standard error. When standard error is the terminal, it lands in the middle of the game's table or text line. A screen reader then reads it mixed into game output, and the game's own text loses its place. The report should appear on the terminal as a separate line that does not disturb the game's text.

The line formatter currently has format, which takes the game's bytes with a row and column. It tracks the current line length, a pending word, and blanks held back as indentation until the next word arrives. A host report has no place in that stream. Written raw, it ends up after a prompt that has no line end, or breaks the game's indentation. So I want a separate notice entry point. If anything is pending (lineLength_ > 0 or a non-empty word_), it ends the game's line first. Otherwise it saves heldBlanks_ so that the game's indent survives. It then word-wraps the text with the same putWord/endLine logic, drops control bytes and DEL, ends its own line, and restores the saved blanks.

The console channel needs a showNotice that re-reads the window width the same way write does. I factor that into a shared helper. The host routes the notice to the reader console, or to the drawn screen otherwise. Tests should cover five cases: a notice after a prompt with no line end, a notice after a line end with no empty line added, a kept indent, wrapping at a blank in a narrow width, and stripped escape and bell bytes.